The screen panel unit tests re-check behaviour that the scenario-driven screen tests already cover. One test mixes two ideas: a picture whose link arrives after its panel, and a picture the display refuses and that is retried at the next pass. The LED test also walks through soft-button presses, and the stepping suite has a one-entry list case. This overlap makes failures harder to read and means the same expectations must be kept in two places. I want each unit test to check one thing, named for that thing, with the retry behaviour left to the scenarios.

Today `APictureThatCouldNotGoIsSentAgainAtTheNextPass` starts a panel with no link, runs a frame and expects no pictures and no LEDs. It then files the link and sets a write fault on `kDisplay`, so the first attempt is refused. After clearing the fault it expects exactly one picture on the next pass, and still one after that. Its name describes the refused-then-retried path, but the part that only this test checks is the late link. The retry path is probably exercised by the screen scenario, which I want to confirm before relying on it. I will rename the test `APictureWaitsForALinkThatArrivesAfterItsPanel`. I will drop the fault injection, so filing the link and advancing 50 ticks should give one picture. A short comment will record where the refused-picture case now lives.

I considered keeping both paths in the one test. That blurs what fails when it fails, so I prefer splitting responsibility between the unit test and the scenario. The important edge case is still pinned: before the link exists there must be no picture and no LEDs, even after a frame at 10000 ticks. Once the link arrives, the picture must go without another frame. The later frame and its checks stay as they are.

Two other trims follow the same idea. In the stepping suite I will remove the "One" case, a single-entry list stepping through {9, 10, 10} and expecting {0, 0, 0}. It probably duplicates what the scenarios step through, and the "None" case keeps the degenerate end. In the LED test I will remove the presses of 10 and 9, which check that the LEDs drop to {7, 8} and then come back. The test then checks the initial bits {1, 4, 7, 8} and goes straight to the timed all-off check, which is what its name promises. I still need to check that the scenario files cover each removed expectation, so no coverage is lost.